Several source and test files in the HDR tool have drifted from one consistent formatting style. Some lines run past the project's column limit, a few wrapped calls are broken in odd places, one include block is out of alphabetical order, and the byte tables in the tests have columns that do not line up. The code and tests should be reformatted to one uniform style with no change in behaviour. The point is that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this test file three spots are off. The image construction in BandsHoldExactlyTheWholeDecodeInEveryOrientation overruns the line length. The PreviewByte call in PngIsThePreviewOfTheWholeDecode wraps after the equals sign and again inside the argument list, where a formatter would put the break right after the opening parenthesis. The 24-byte pixel table in MinMaxMeanOverflowedAndBlack has some columns padded and others not, so the two rows do not line up. The sibling sources show the same drift. One has the nlohmann include ahead of gtest. Others have long fprintf, ternary and dump calls that overrun, and the RgbaOutputFile construction is split even though it fits on one line.

I want the output a standard formatter would give with the project's settings, which look like a 100-column limit, and not hand-tuned breaks. That way running the tool again changes nothing and stays stable. I considered reflowing only the overlong lines by hand, but that would leave the misaligned tables and the include order alone, and the next formatter run would rewrite them anyway. So I format every affected file in one pass.

The risk is changing meaning by accident. Every edit has to be whitespace-only or an include reorder. The byte values in the stats table must keep their exact order. The string fragments in the info test must still join to the same text. Moving the json header below gtest is harmless because neither header depends on the other. No new test is needed. The existing suite passing unchanged is the check, along with a second formatter run that produces no further edits.